When a restore of an account folder is killed partway, it leaves hidden sibling folders (".NAME.restore-XXXXXX", ".NAME.old-XXXXXX") under the Account folder. These then show up in the account list and get packed into settings archives as if they were accounts. They should be recognised and ignored. The next restore of that folder should clean them up. If a parked folder's account is gone, that restore should put the parked folder back, since it holds the last good settings.

Today RestoreAccountFolder extracts into a sibling folder made by MakeSiblingFolder. It parks the old folder under another sibling and then swaps them. If the process dies in between, those siblings stay put. ListAccounts then lists every non-symlink directory, and CollectEntries packs every top-level folder, so the leftovers are treated as accounts. I want one predicate, IsRestoreWorkFolder, declared beside RestoreAccountFolder so both ListAccounts and the packer can call it. It recognises the exact shape: a leading dot, a ".restore-" or ".old-" tag after a non-empty owner name, and six trailing alphanumerics, which is what mkdtemp substitutes. Matching that strictly keeps ordinary dot-folders from being skipped.

Cleanup is separate from recognition. A restore holds an exclusive flock on a per-Account-folder lock file, so any work folder it finds must belong to a killed restore. It sweeps that owner's leftovers, removing staging folders. A parked folder whose owner no longer exists is renamed back into place rather than removed. Tests should cover the name matcher's edges (missing dot, empty owner, wrong suffix length or characters), exclusion from listing and packing, and the sweep restoring an orphaned parked folder.